Benchmark runs currently write per-user settings into the account's real settings store. That includes notes a backup leaves behind, such as its unfinished copies that the next backup removes. Those notes can then reach a later benchmark run or the user's own installation of the program. Only one probe mode keeps its settings inside the run's home folder. Every probe and every suite run should instead keep per-user settings inside that run's own home, so runs stay isolated from each other and from the user.

Right now only one probe entry point redirects per-user settings. That is the fake-modem probe, which points QSettings' user scope for both NativeFormat and IniFormat at a probe-settings folder under CLCRM_HOME. The other probes and the main suite process never redirect at all. Anything a backup writes through QSettings therefore lands in the account's settings. A backup notes its unfinished copies there so the next backup can remove them, which means one run's notes can leak into another run or into the user's real program.

I will add a static helper on Suite, keepSettingsIn(folder), that does the setPath loop for both formats, and call it in two places in main(). The first call happens before any dispatch, for every argument starting with "--probe-". It uses the same probe-settings folder under CLCRM_HOME, so every probe gets isolation and the modem probe's own copy of the loop can go. I do this in main rather than in each probe because a new probe would otherwise silently miss it. The second call covers the suite process. It needs suite.home, so I compute that earlier, right after suite.data is set and before MainSchema::install. That way nothing reads or writes settings before the redirect. It goes to a settings folder under the run home.

One open question is whether anything between install and RunShop::make touches QSettings. Moving the redirect up front makes that question moot. In the modem probe I leave a comment pointing to main(). A test should check that a probe's backup leaves no keys in the real user scope, and that a second run does not see the first run's unfinished-copy notes.